The Plot Selection and Plots pages of the main window can be built, but they do nothing yet. Entering the Plot Selection page does not fill the which-line, Rn and RB lists from the current scan inputs. Choosing a plot type does not enable or disable its choices, and "&Plot" does not draw a result file into the chart. Reading an inputs file with the plot-input button does not refresh the lists either. The wanted outcome is plot pages that work as in the original tool, so that users can pick a scan point and see its results plotted.

At present the window header declares the plot-page controls: ComboBox_whichline, RadioGroup_RNB, ComboBox_Rn, ComboBox_RB, Check_Magn, Button_plot, and a QChartView called Chart1 with three QLineSeries. No behaviour is attached to them. BPlot_InputClick reads the Input.csv file and stops there. The other pages each have a connect function called from the constructor (output, log/help, launch), and this page needs one too. So I'll add connectPlotBehaviour, call it from the constructor, and put the handlers in a new plot_behaviour.cpp. The handlers are TagSheet_PlotSelectionEnter, PreparePlotSelection, RadioGroup_RNBClick, Check_MagnClick and Button_plotClick. The header comment also gets updated to say where the plot, launch and engine-callback code lives.

The logic itself shouldn't sit in the widget. gui/plot_window.h provides an abstract PlotWindow, and a WindowPlots adapter implements it over this window's controls, the same way WindowInputs is used for reading inputs. The window just forwards to code that can be tested without widgets. For that reason the header includes plot_window.h, which probably brings in ScanPair. The chart becomes a platform::ChartView that owns a model the plots fill, with Series1..3 drawing model series 0..2. The forward declarations of QChart and QChartView give way to one for platform::ChartView.

One subtle case is the which-line list. In a two-variable scan each item is a (Bo, no) pair. When one increment is zero, the list shows single values, but the pairs from the last two-variable fill are kept in a ScanPairs vector indexed by item. The adapter hands them out through scanPairs(). A scan that cannot end, such as an increment too small to reach the end value, must bring up an "Invalid Input" message and leave the lists and ScanPairs empty. After reading an inputs file, BPlot_InputClick calls PreparePlotSelection so the lists match the values just loaded.

The tests should check several things. Entering the page lists all four Bo/no pairs in order, selects index 0, and fills Rn and RB. Setting dBo to zero keeps the pairs. An unending scan gives exactly one message and empty lists. Each plot type enables exactly its own controls, and Check_Magn turns off component and type. Pressing "&Plot" should draw a result file from the current directory into the chart.